A game state today owns a whole copy of the world and mutates its areas in place. It also holds its input and output as reference members, so it cannot be copied at all. We want a game state that can be copied cheaply, with the copy then playing on independently of the original. Examples are a saved branch or a tool exploring alternatives. The world's content should be shared read-only between copies, while everything play changes belongs to each game. A copy should be able to continue on other streams.

Right now GameState takes a World by value and keeps it as a member. current_area() hands back a mutable Area straight out of that world, and current_item_record() returns an Item found either in the inventory or in the area's item list. Play changes areas, live enemies and ammo counts by writing into the world itself. The members in and out are references, and the copy constructor and copy assignment are deleted. Copying a game would therefore mean duplicating every area, and even that is not allowed.

My plan is to hold the world as a shared_ptr to a const World. What play changes moves into the state itself: an AreaStates collection with one slot per area_count(), and an ammo vector with one count per entry of world->ammo, starting at zero. The ammo table then only lists item indexes, and the counts live per game. Areas are laid out lazily by area_state(index). So current_item_variables() must not force a layout from a const method. It uses areas.if_laid_out() and returns nullptr when the area has not been laid out yet, or when vars.area is not a valid area number. That out-of-range check matters, because current_index() subtracts 1 from vars.area. The streams become pointers, read through in() and out(), and attach() lets a copy rebind them. Once those members are pointers, the deleted copy operations can go.

Callers that write `out <<` or `read_piece(in, ...)` switch to the accessors, and the "vi" reader takes ItemVariables. Tests should check three things. A copied state diverges from the original without touching it. "vi" reads 0 for an area that has not been laid out. Ammo counts start at zero and are kept per copy.